The Qt dialog headers for the device (serial port settings, delay settings, info, real-distance, RTC probe, and their shared widgets and unit helpers) sit mixed in with non-UI device code under the device include directory. They should live in their own dialogs location, so the device core stays separate from its Qt front end. Every include has to keep compiling.

Today the dialog headers com_set_dlg, delay_set_dlg, infor_dlg, real_dis_dlg and rtc_probe_dlg are included from orv/device/. So are the helpers int_spin_edit, dialog_units and field_warning. They share that directory with non-widget pieces like port_list and dialog_rules. I am moving only the Qt-facing headers to orv/device_dialogs/. dialog_rules and port_list stay in orv/device/, because they carry rules and data rather than widgets. The namespace stays orv::device: the test's using declaration for IntSpinEdit and the using namespace lines in the sources still refer to it. That keeps this a pure path move with no renaming of symbols.

Every consumer needs its include updated. That means this test, the app fixture tests, the main window code that opens rtc_probe_dlg, and each dialog's own source. The build file probably also needs its header and source lists adjusted, and I should check that. Where a file sorts its includes, the new paths follow orv/device/port_list. There is no behaviour change, so the existing dialog tests compiling and passing unchanged is the check that matters.